The server's import has no way to bound how much memory it uses or where it puts its scratch files. Users on small or shared machines need both. They also need a clear error when the memory they ask for is too small to work with. Import should not run out of file handles on a very large survey.

Today the import test runs the server with only the input, the data directory and a name. The import code sizes its buckets from the memory budget: `work.scan(memory)` decides how many buckets there are, and each bucket keeps a temporary file open. With a tight budget on a big survey, that count can go past the usual soft limit of 1024 open files. I plan to raise RLIMIT_NOFILE toward `buckets() + 64`, capped at the hard limit. If even that is not enough, the import fails with a message that tells the user to give it more memory with --memory. I prefer this over refusing outright, because the soft limit is often lower than the hard one.

The test needs to pin down the user-facing side. Passing "--memory 1.5G" shows that fractional sizes parse. Passing "--tmp" shows that a scratch location is accepted. A run with "16M" must exit with status 2 and print a message containing "--memory must be a size like 512M or 8G, at least 32M, not '16M'". The argument parsing itself is elsewhere and still needs checking against that text.